Checking whether a stamp has changed since it was last seen builds the full general-date text for the stamp and compares it with the stored text. This runs often and allocates a fresh string every time, only to throw it away. The same yes/no answer should come without that waste, and it must match exactly what the string comparison gave.

Today `changedSince` compares `seenText` against `changeText(stamp)`, which probably goes through `generalDate`. That concatenates `shortDateIn`, a space and `longTimeFormat.render(time)`. `shortDateIn` caches date strings in `f.shortDates` but returns a `QString` by value. The time part is rebuilt into a new string on every call. I want a check that walks the text piece by piece instead. I can make `shortDateIn` return a const reference into the cache by returning what `insert` gives back. The catch is the cache: it clears once it holds `kKeptDates` entries, so the reference stays valid only until the next call, and the function needs a comment saying so. Then I test the date prefix, test for the space, and hand the rest of the text to a new time check.

For the time part, I will pull the piece loop in `TimeFormat::render` out into a callback walker. That lets rendering and matching share one piece of logic instead of duplicating it. When a form is not plain, or the time is invalid, the check falls back to comparing against `render`. The edge cases are a trailing extra character, a missing last character, and a time a minute and a second off, which may render the same where minutes are not shown. Tests should pin down that the new check agrees with the string equality it replaces.